The effect page decides which parameters its knobs, on/off switches and scale/key buttons drive from one fixed list. It finds the two +10 dB switches by assuming they are the family's last parameters. Each family (dorbII, zenk) should declare its own effect-page controls so the bindings are right for that family.

Today CEventHandlerEffect::BindParamControls walks file-level tables: kKnobParams, kSwitchParams {5, 6, 10} and kOptionParams, which pairs 18 with 2 options and 19 with 12. It then binds the +10 dB switches as the last kPlusTenDbSwitches ids of ThisFamily().descriptors. That ties the switch ids to how long each family's descriptor list is and to its order. For dorbII the +10 dB switches are 43 and 44, and for zenk they are 45 and 46, so a descriptor count is a fragile way to reach them. The option counts are also hard-coded beside the descriptors instead of being read from them.

I'll give FamilyEffectPageData three spans: knobParams, switchParams (with the +10 dB ids listed explicitly) and optionParams. I'll fill them in each family's table file. This fits how the family already carries other effect-page choices such as pitchTabRule. The handler will derive each choice's button count as maximum − minimum + 1 from its descriptor, counting inclusively. The EQ bands stay bound by their range. Each family needs all three fields set. A test should check that each family binds 43/44 or 45/46 and gets the same option button counts as before.